The "capture the current video frame" path is dead weight. Tiles expose a slot for it that does nothing. Sessions and the receive thread still declare the request, the getter and the async signals. The frame sink keeps a locked capture copy, the frame type is still registered for queued signals, and a test exercises the one-shot decoder. Nothing uses any of this. Separately, the motor pad's direction signal is misspelled as "Tiggered". Remove the unused capture path and fix the signal name so the code stops misleading readers.

In this widget, createView connects ReVovovaWidgetUI::motorDirectionTiggered to camera_->controlMotor. There is also an empty slotGetCurrentVideoFrame(ULOVideoFrame*), which only marks its argument Q_UNUSED, and an include of ulo_video_frame.h that exists only for that slot. The capture chain behind it is the session's requestCurrentVideoFrame and currentVideoFrame, the async signals, AvframeRecvThread forwarding to FrameSink's capture, and the metatype registration. Nothing consumes any of it. The sink carries a mutex and an atomic only to serve this path, and its comment says it is not thread-safe "but for the capture request and the captured frame".

I could leave the slot and wire it up properly, but nothing wants the frame, so I'm taking the whole path out instead. That covers the pure virtuals in the abstract session and their implementations, the recv thread's wrappers and its signal, FrameSink's requestCapture and captured along with the lock, the ULOVideoFrame registration, and the hostile-stream test of the one-shot H26XVideoDecoder. Whether ULOVideoFrame and that decoder have other callers still needs a look before deleting them outright. The rename to motorDirectionTriggered must land together in the MotorControlWidget header, its two emits, this connect and the QSignalSpy tests, because a pointer-to-member connect to a name that no longer exists fails to compile. The existing motor-pad tests, once updated, already pin down that repeat and release still emit the direction.